Fetching an offer uses the offer id that the other device sent to name the part file and the kept archive. An id holding separators, "..", a drive or stream colon, control characters or broken UTF-8 can put the name outside the destination folder or make it one that Windows refuses. Such ids should be refused before anything is asked or written, and the user should get a clear error.

Today offer_prefix takes the first 16 bytes of the id, with the 16 written inline, and fetch_file puts that prefix straight into file names under dest after it parses the peer. The id comes from the remote side and is never checked, so "../../../escaped", "a/b", "x:stream" or a prefix that ends partway through a multi-byte character all reach the file system. I'll give the 16 a name, kOfferIdInName, so the prefix and the check can't drift apart. Then I'll refuse the id early in fetch_file, before create_directories and before any request goes out. The check covers only the bytes that go into names. It reuses windows_name_problem and adds a UTF-8 well-formedness test, and it applies on every system so that Linux and Windows give the same result. An empty id passes.

I prefer refusing the id over sanitizing it. A sanitized prefix could collide with the prefix of another offer, and it would hide that the peer sent something odd. Edge cases to cover: an id that is fine in its first 16 bytes but hostile after them, which passes; a multi-byte character ending exactly at byte 16 versus one cut at byte 16; trailing dot or blank; reserved names like CON. The tests should check, for both file and folder offers, that each hostile id fails with the "the offer id can't be used in a file name (" message, that nothing new appears under the scratch folder, and that no send is ever logged.